The HTTP side of the server keeps its own copies of small helpers that other parts of the program also have. It has a JSON string quoter, a hex digit reader for form decoding, and the bookkeeping for connections refused when the server is full. These copies have drifted: the recordings code escapes DEL in JSON text and the HTTP code does not. Each copy has to be fixed separately. I want one shared version of each, used everywhere, so that every error body and every refusal is built the same way.

Today this file decodes form queries with its own `hex_value`. That function returns a digit's value, or -1 for anything that is not a hex digit, and `form_decoded` keeps an escape as it came unless both characters after the '%' are hex. It quotes error text for `error_body` with a local `json_text`. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through. For refusals it keeps a private `Refused` struct, a `let_go` that drains and closes refused sockets, and a `refuse_connection`. That last one drops the oldest refused socket once 32 are held, sends a 503 with Retry-After: 1 within half a second, shuts the sending side, and holds the socket for one more second.

The server's socket code has the same `Refused`, `refuse` and `let_go`, tucked in an anonymous namespace. The recordings code and at least one other file each carry their own JSON quoter as well. So there are three or four versions of the same logic, and they already disagree: the recordings quoter escapes 0x7F and the others do not.

My plan is to rely on the shared pieces. The JSON quoting goes to `text::json_string` in the common text helpers. It follows the same rules as the quoter in this file, so the error bodies written here do not change. The recordings responses will now pass DEL through unescaped. JSON allows that, so I accept it rather than add a rule only one caller wanted.

For the hex digits I use the common `hex_digit`. I need to confirm it has the same contract as `hex_value`: -1 for a non-digit, and upper and lower case both accepted. `form_decoded` depends on that to leave a bad escape untouched.

For refusals, the server header will declare `Refused`, `refuse` and `let_go`. The socket file drops its anonymous namespace around them. `refuse` takes the whole text to send, so the raw-socket side and this HTTP side can share it, each building its own message. This file then deletes its copies, and `admit` builds the 503 refusal itself with the Retry-After header and passes it to `refuse`. I could instead have kept a thin `refuse_connection` wrapper here, but with only two call sites, spelling out the refusal at each keeps the status and header visible where the decision is made.

One thing needs a look: the accept loop in this file that calls `let_go`, presumably with `all` at shutdown, must now resolve to the shared one. Its body should match what I delete here, including the 16 reads per pass and closing on a read error or on timeout. I also need to check that this file includes the server header and that the `std::vector<Refused>` in `admit`'s signature names the shared type. A leftover blank line where the old helpers were is harmless.

Tests should pin down the following. Form decoding turns '+' into a space and %41 into 'A', accepts mixed-case hex, and keeps "%zz" as is. An error body with a quote, a backslash and a newline comes out as valid JSON with those characters escaped. A connection arriving when `most_connections` are open gets a 503 whose head carries Retry-After: 1 and whose body names the limit. A recordings error containing DEL comes out as that byte unescaped, so the change in behaviour there is deliberate and recorded.